The test of how registry keys become folders checks the same helper in two separate tables. One table covers plain keys with no RegEntry. The other, further down after the value-name ordering and spelling checks, covers the RegEntry cases under one fixed key. A reader has to piece the two together to see how a key and its optional RegEntry decide the folder. I want every key case, with or without a RegEntry, kept in one table near the top of the test. The coverage and the expected folders must stay exactly as they are.

The test RegKeyAndExeKeyFolders first sets values under several keys in HKLM, HKCU and HKCR. It then walks a table of CRow pairs, each a key and the expected folder, and calls RegKey with the key alone. After that it checks the order in which value names are tried and how a stored path is spelled. Only then does it set the values under Software\Entry: the default value, Dir, Gone and InstalledDir. A second CRow table pairs a RegEntry with a folder, always under kLM + "Entry". So the rule "a RegEntry names the value, else the value names are tried" is spread across two places with unrelated checks between them.

My plan is to move the Software\Entry setup up beside the other SetString calls. Then I replace both tables with one table of tuples holding a key, a RegEntry and a folder. The loop unpacks each row and calls RegKey(key, entry), and the failure message prints both the key and the entry. I could instead keep CRow and add a second loop right after the first. That would still leave two shapes for one question. A three-column table makes it obvious that the entry is part of the input. The "!untouched" marker stays the expected result whenever nothing resolves.

The main thing to check is the plain-key rows. They will pass "" explicitly where they used to pass nothing. I need to confirm that RegKey's second parameter defaults to an empty string meaning "no RegEntry". I also need to confirm that this is distinct from kEmptyRegEntry, which stands for the default value, written "" in the file. If the default were something else, the plain rows would silently change meaning. The Spell loop later still calls RegKey with one argument, so that default matters there too.

Moving the Entry setup earlier should not disturb the later checks. Those write to keys of their own, the order keys and Spell0, Spell1 and so on, and never read Software\Entry. Still, I'll keep the edge cases intact. InstalledDir under Entry is set to C:\Ignored and must stay ignored, because a named entry overrides the value-name search. Gone points at a file that does not exist, so it is taken as a folder. Dir has a trailing backslash that must be dropped. A Missing entry leaves the result untouched. The tuple's third element can be const char*, as before, so the comparisons stay the same.

The test should pin down that the key alone picks the right hive and value name. It should also pin down that a RegEntry, including the default-value marker, selects exactly one value and ignores the others. Nothing outside this test needs to change for this. Other test files are being consolidated the same way, with neighbouring cases folded into one test, but this file stands on its own.